k510-tool's send and receive take any text after --speed and open the line at whatever it reads as, so a typo or an unsupported rate only shows up as a failed transfer. Receive also keeps blocks whose CRC or number is wrong without saying so. The tool should refuse a speed the receiver does not support before touching the port, and name both the bad value and the valid ones. Receive should reject damaged or out-of-order blocks, with --force keeping them and saying so. We also need proof that the terminal progress bar ends at 100%.

Today `TransferCommands::line()` only checks that --port is present and hands back the port and the raw speed text. Nothing compares that text with the rates the receiver supports, and the line is opened at whatever the text reads as. The --force help text mentions only send, so receive has no way to be told to accept blocks that fail their checks. The link-level tests treated wrong CRCs, numbers and addresses as accepted, and the command-line tests never covered a bad speed or a damaged receive.

I plan to validate the speed inside `line()` against `speedChoices()`, the same list the help text now prints. An error there stops the command before the port is opened. Checking later, where the port is opened, would be too late: the simulator would already have seen the line, and the error could not name the rejected text. For block checking, I'll let receive verify by default. With --force, checks are skipped and the tool reports that the blocks were "not checked". This matches the Verify/Skip split the receive-image tests now parametrise on.

The speed test should pin several things. The exit code is 1. The error quotes the bad value in single quotes and lists "115200, 57600, 38400, 31200, 19200, 14400, 9600". The simulator's --record file never appears, which shows the line was never opened. The image file must also stay unchanged. The rows cover both commands and the awkward cases: letters, a plausible number no receiver accepts (1234), 28800 (a real modem rate, but not in the list), an empty string, and "115200 " with a trailing space, which must not be trimmed into a valid value. The short qWait before checking the record gives the simulator time to write one if something did open the line.

Receive failures get two more rows in the existing data-driven test. The scrambled fault should fail at block 0 with the CRC message. The swapped fault should report that block 1 arrived in place of block 0. Both keep the "Повторите приём." wording, and, as with the existing rows, the target file stays untouched. A separate forced test uses the scrambled fault, which still sends the demo database in order. With --force the written file must equal `demoImage()` exactly, and stderr must contain "not checked". The complete-receive test already compares the written file, not just the exit code.

The progress bar only draws when stderr is a terminal, so it needs a pseudo-terminal. I'll open a master with posix_openpt, using O_NONBLOCK so the read loop stops once the buffered output is drained. In the child I'll dup the slave onto STDERR_FILENO via `setChildProcessModifier`. The test also keeps its own descriptor on the slave open. Otherwise, once the tool exits and the last slave descriptor closes, reading the master may fail instead of returning what was written. If the terminal cannot be set up, the helper returns an empty ToolRun, so the check on what was drawn fails instead of hanging. stdout stays on QProcess's pipe.

On the terminal, the assertions require the full bar of forty '#' characters at "100%". The trimmed output must end with "100%", then the terminal's "\r\n", then "Готово". That checks the bar reaches 100% and finishes with a proper newline before the final word, not a bare carriage return that would leave the bar overwritten. A three-block file sent with --force keeps the run short while still drawing several updates.